Text from the release index, such as the package version, the hash and the changelog, is written straight to the terminal. If an entry holds control or escape sequences, it can clear the screen, retitle the window or recolour output when a user runs install, update or check_update. That text should be shown as readable text and never acted on by the terminal. A version carrying control characters should be refused.

In DownloadRelease the package version is validated only against '/' and NUL, because it becomes both a file name and a URL path element. Anything else passes through. It is then echoed in "Downloading release …". The hash from the index is echoed verbatim in the "hash mismatch" error. So a hostile index entry reaches io.term unchanged. The same happens in the update-check and CLI-version messages elsewhere. I treat the version as both data and path. If it contains control characters I reject it through ContainsControls, the same way as a slash. The rejection message escapes it with EscapeControls, so the error itself cannot carry escapes. Every other place this function echoes index text (the "Downloading release" line and the mismatch message) also goes through EscapeControls. The computed digest and packagePath are ours, so I leave them alone.

I escape rather than strip. Stripping would hide what the index actually held, and \x1b-style escapes keep the bad bytes visible for diagnosis. Newlines and tabs in a changelog must stay readable. A carriage return, even one in a CRLF pair, and C1 codes such as U+009B should not. The e2e test expects "\x0d" and "\u009b" forms and keeps \n and \t, which I need to confirm against EscapeControls. The callers outside this file need the strings header. Unit tests should pin the escaped rejection text for a version carrying ESC, and the mismatch text for a hash carrying OSC/BEL. The e2e test should check that no raw ESC, BEL or C1 byte reaches stdout.